Every simulated millisecond, each neuron kernel (portable, AVX2 and AVX-512) reads the whole `arriving` array, adds it into `synaptic`, and then writes zeros back over it. This happens even on the many milliseconds when nothing has arrived. A quiet or synchronised network often has no spikes in flight, so this is a full extra read and write per neuron that does nothing. I want those empty milliseconds to skip that memory traffic. Results must stay bit-for-bit the same as today in all three kernel builds.

Today `updateOnce` calls `delaySynapticInput()` and then `kernel_`. The kernel computes `synaptic × decay + arriving` for every neuron and stores zero back into `arriving`. The arrivals come from two sources. One is `addFiringRows` adding connectome rows for the neurons that fired. The other is delayed input, which `delaySynapticInput` probably moves into `arriving`. So `updateOnce` already knows whether anything can be nonzero: that happens only if `x.connectome` is set and `firingCount_ > 0`, or if `delayed_` is not empty. I will compute that as a bool and pass it into the kernel. This changes the `NeuronKernel` signature, the three `advanceNeurons*` entry points and their declarations. Any other code that calls `kernel_` or builds a `NeuronKernel` still needs a look.

I don't want a runtime test inside the vector loop. Instead I'll give `kernel_body::advanceNeurons` a `bool` template parameter. A thin wrapper picks the true or false instantiation once per call. That way each loop is specialised, and the no-arrivals version has no load or store of `arriving` at all. Skipping the add is exact: adding a zero can only turn −0 into +0, and nothing later can tell those apart. I'll leave a comment saying so. Skipping the store needs an invariant: `arriving` must already be all zero whenever the flag is false. The true path clears what it consumes, so this holds as long as nothing else writes `arriving` outside those two sources. I still need to confirm that in the rest of the engine. While I'm in this file I'll also tidy the include order and expand the `switch` in `addFiringRows`, which is only formatting.

Tests should pin down three things. First, a network stepped through quiet stretches gives potentials, spike lists and traces identical to stepping with the flag forced true, for every kernel build. Second, `arriving` stays zero after a quiet millisecond. Third, a millisecond where only delayed input arrives, with no firing, still gets that input.